Every path that moves bytes from the serial port into the receive ring has its own inline copy of the test's reader-pause hook. That covers the blocking receive, the non-blocking receive and the reader thread's read of waiting bytes. The copies differ slightly, and a fix to one can easily miss the others. I want one shared definition of "read from the port, then give the test's pause what was read", used by all three. Behaviour must not change: the hook sees exactly the bytes that go into the ring, and only when something was read.

Today SerialLink repeats the same small block three times. ReceiveBlocking calls ::read and then m_readerPause with the buffer if the callback is set. ReceiveNow hands the ring a PutFrom lambda that calls ReadNow and then m_readerPause when got > 0. ReadWaiting builds a ReceiveRing::PortRead lambda with the same body. The guards are not written the same way. ReceiveBlocking checks only that m_readerPause is set, because the call already sits inside its got > 0 branch. The two lambdas check both conditions. That split is exactly how the copies would drift apart.

I am pulling out two private members. LateReaderPause takes the bytes and a long count, and calls the hook only when the count is positive and the hook exists. ReadForRing is ReadNow followed by LateReaderPause, and it returns what ReadNow returned. Both lambdas collapse to a call to ReadForRing. ReceiveBlocking keeps its own ::read, because it reads straight from m_portFd rather than through ReadNow, so it calls only LateReaderPause before m_ring.Put. Putting the got > 0 test inside the helper means a zero or negative result never reaches the hook, and a -1 is never turned into a huge size_t span. ReadWaiting still relies on the read happening under the ring's lock, and that is unchanged because ReadForRing runs inside the same PortRead.

The header needs the two declarations next to ReadNow and PortGone. Existing tests that use the reader pause should keep passing unchanged. The points to pin are that the hook fires once per successful read with exactly the bytes put into the ring, and never fires on a read that returns nothing or an error.